The About window's second line still reads "FOR Windows 95/98/NT/2000/XP", even though FERULO now runs on other systems, Linux among them. On those systems the line is plainly wrong and makes the program look dated. It should name the system the program is actually running on, in that system's own words, and keep the "FOR " prefix.

Right now frmAbout::BuildLabels fills the "Label1" label from a fixed Latin-1 constant, kSystemsLine, which lists the old Windows versions. Any replacement has to be worked out at run time. QSysInfo::prettyProductName gives a readable name on every platform Qt supports, for example "Debian GNU/Linux 12 (bookworm)" on Linux. I'll swap the constant for a small SystemsLine() function that returns "FOR " followed by that name and pass its result to AddLabel. I won't push it through QString::fromLatin1, because a product name can hold characters outside Latin-1. The title line, the version placeholder and the label's object name stay as they are, so the layout and the lookups in the tests still work.

The parameterised test that checks exact text can no longer expect a fixed string for Label1, so that case has to come out of the list. A separate test should open the About window and check that Label1's text equals "FOR " plus prettyProductName. On Linux it should also confirm that the text no longer contains "Windows", since that is the visible symptom this change fixes.